The paste benchmark and the import benchmark each carry their own copy of the same setup: quieting Qt messages, forcing a Romanian locale and the offscreen platform, reading the PG* connection variables, opening the database session, choosing the test barcodes, rebuilding the cached workbook only when its barcodes change, and opening and closing the order-line import window with scripted interaction. The copies can drift apart, and a third benchmark would mean a third copy. I want this setup written once and shared by both benchmarks, with each benchmark keeping only its own measurement and producing the same figures as today.

Today the paste benchmark's main installs quietMessages, sets LC_ALL to ro_RO.UTF-8 and QT_QPA_PLATFORM to offscreen, and then builds the work folder from argv[1]. It fills a jov::session::Settings from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD through a local env() helper and creates the global dmCon. It gets kRows barcodes from articol ordered by md5, leaving out one in a hundred and padding with 999-prefixed codes. It hashes the codes with SHA-256 and rewrites paste_5000.xlsx only when the file is missing or paste_5000.key holds a different hash. Then it installs a ScriptedInteraction, creates and shows frmImportCmdcPoz, measures, and deletes everything by hand at the end. The import benchmark does the same, line for line, with import_20k names. The only real difference between the two is the row count and the file names.

I put the shared pieces in a common bench header next to benchenv.h and workbook.h. It has a process set-up call for the message handler, locale and platform. It has a work-folder helper that makes the directory. It has barcodes() taking the row count as a parameter, since the two benchmarks differ in kRows. It has keepWorkbook(codes, xlsx, keyPath), which does the hash-and-compare step. And it has an ImportSession object that opens the connection, owns the ScriptedInteraction, and opens the window on request. I considered passing only a file stem and deriving both paths inside the helper. But explicit xlsx and key paths keep each call site readable and leave the csv path in the import benchmark alone.

ImportSession has to keep setting the globals dmCon and frmImportCmdcPoz, because the rest of the benchmark still reaches through them. tableDigest and the barcode query both use dmCon->conJov. So I keep that code as it is and only change who creates those objects. The window is opened by a separate call, not in the constructor. The paste benchmark builds the workbook and reads it into the clipboard text before it shows the window, and I want that order to stay. The benchmark keeps a ScriptedInteraction reference to session.ui, so the check lambda and the scripted answers read as before.

Teardown moves from the hand-written deletes into the session's destructor, in the same order: window, interaction instance, connection. One edge case: die() calls std::exit, which does not unwind the stack. On a thrown error the session is destroyed by unwinding before die() runs, whereas the old code skipped its deletes. That is acceptable for a benchmark process that is about to exit. The QApplication is still built in main before the session, and the session lives inside the try block, so it is gone before app.

Other places need a look. The import benchmark gets the same treatment. The build file has to compile the new source into both benchmark targets. Includes such as QCryptographicHash move to the shared file, while QFile may still be needed locally for reading the workbook or csv. The test suites are being moved onto shared fixtures in the same spirit, but they do not depend on this helper.

To verify, I run both benchmarks against a fresh work directory and check that the xlsx and key files appear. On a second run I check that the workbook is reused, by its unchanged modification time. I also check that the printed ratios and the table digests matching between the two ways behave as before. A changed barcode set, for example from a different PGDATABASE, must still rebuild the workbook.